During extraction (and packing), the progress bar only moves when an entry callback fires. It is driven from the UI-side logging code, not from where the work actually happens. Progress should come from the operation itself, so the bar and window stay responsive and consistent across long operations. The same should hold for extract and pack alike.

Right now EntryLog's per-entry callback sets shell progress to n/total and calls shell.window().yield() after each entry, whether or not it records a staged entry. So progress granularity is whole entries. A single large entry being inflated leaves the bar frozen and the window unpumped until it finishes. The pack side has the same pattern inside its report lambda. The cleaner fix is to hand the operation a progress sink, shell.progress(), and let extract::extractEntries report and yield as it works. Tweaking the callback arithmetic would not help, because the callback only runs between entries.

So extractEntries needs a new trailing parameter taking the progress handle. Its implementation has to report fractions and yield periodically, probably within entries too. The callback then only logs. packArchive gets the same treatment. The two window.yield() calls after extraction stay as they are. A test should check that progress is monotonic, reaches completion, and is reported even for a one-entry selection. With an empty selection, progress should not divide by zero.